The GUI window and dialog classes still carry names like TfrmAbout, TfrmKaime, TfrmOption and TfrmLunavel, along with their matching header files. These names say nothing about what each window does, and they mix a short form prefix with romanised Japanese that a newcomer cannot read. I want each class and header to have a plain English name that describes its job, such as the about window, the bet window, the options dialog or the main window. The dialog tests and the other GUI tests should build and pass unchanged in behaviour. Object names used for settings and lookups must stay as they are.

The dialog test file uses the GUI classes directly, and today it does so through the old names. It includes the Tfrm headers, builds a TfrmOption from an OptionValues and a parent, builds a TfrmKaime from a MemorySettingsStore, and spies on TfrmKaime::shownChanged. It also calls the static helpers TfrmAbout::NextFadeAlpha, Picture, PictureRegion, ShowAbout and ShowSplash, and it finds the modal about window with qobject_cast<TfrmAbout*>. The code works. The trouble is that a reader has to already know that "Kaime" means bets and "Option" means the options dialog.

I am renaming the classes and their headers together. TfrmAbout becomes AboutWindow, TfrmKaime becomes BetWindow, TfrmOption becomes OptionsDialog and TfrmLunavel becomes MainWindow. The others follow the same pattern: TfrmProgress becomes ProgressWindow, and the days, graph, sign-in and details windows get DayLibraryDialog, DevelopmentMapWindow, SignInDialog and HorseDetailsWindow. Inside the implementation files the member names also become readable, for example versionLabel_, makerLabel_ and fadeTimer_ in the about window, and a slot StepFade in place of Timer1Timer. That part is internal and does not touch this test.

One thing must not change: the Qt object names. The tests look up children by strings such as "txtAdress", "txtPort", "PageControl1", "spSkinButton2", "mnuAll" and "mnuClose". BetWindow still reads its position from the "frmKaime" section under Left and Top. The about window keeps setObjectName("frmAbout") and its label names "lblVersion" and "lblMaker". Changing those strings would break stored settings and the child lookups. Doing the class rename without touching them keeps user settings compatible. The test functions themselves keep names like kaimeShowsTextAndStatus. I leave them alone so the test list reads the same, and that is a cosmetic choice.

For this file the work is mechanical. I swap the three old includes for gui/AboutWindow.h, gui/BetWindow.h and gui/OptionsDialog.h, keeping the include block sorted alphabetically. Then I replace each type use. EditEveryField now takes an OptionsDialog&. The QSignalSpy uses &BetWindow::shownChanged. The QPointer in the splash test becomes QPointer<AboutWindow>. The findChildren and findChild template arguments need care, because a qobject_cast to a stale type would fail to compile rather than fail quietly. So the compiler catches any spot I miss.

Other files need the same treatment. The main window source now includes the new headers and defines MainWindow::MainWindow. The walk test uses MainWindow& in StartDay and WalkWatch, and it casts to ProgressWindow. The build lists need the new source and header file names, and so does any moc or autogen input. The test support helper StartWindow probably returns the main window type, so it needs a look too.

No new test is needed, because behaviour stays the same. The existing tests already pin down the important invariants. The options dialog still opens on tab index 0, is titled "オプション" and centres on its parent. The bet window still writes CP932 with CRLF. The fade steps still go up by 20 from 0 and stop at 255. The about picture is still 421 by 164 with a transparent corner and a mask equal to PictureRegion. If all of these pass under the new names, the rename kept behaviour.